The Haar wavelet tests are harder to read and maintain than they need to be. The expected log text is broken up by repeated temp-directory path calls. The 1/2-form coefficient check takes four separate assertions. The validation test threads every refused job through a helper lambda. That helper compares only the first message, so a refusal that also emits a second, unexpected message still passes. I want these tests shorter and table-like, easy to extend, and stricter where it matters: each refused job must produce exactly its one expected message. Behaviour of the Haar code itself should not change.

Today `TheTwoByTwoBlockInBothForms` checks the half-form result of `HaarBlock(10, 20, 30, 40, 0.5f)` with four separate `EXPECT_EQ`s. When it fails, each field is reported on its own, with no picture of the whole block. Comparing a `std::array<float, 4>` of approximation and three details against `{50, -10, -20, 0}` makes it one assertion with one readable failure. I leave the root-form checks as they are, because they multiply by 0.70710677f and read fine per field.

In `TwoLevelsFillTheNestedQuadrants`, the expected log is a long literal broken up by `dir.File("band.img")`, `dir.File("band_Haar.img")` and `dir.File("band_Haar.bmp")`. The formatter has smeared it into an awkward staircase. I take `d = dir.Path() + "/"` once and write `d + "band.img\r\n"`, so the literal reads almost like the report itself. This only holds if `dir.File(name)` is exactly `Path() + "/" + name`. I need to check the temp-dir helper before relying on that, or the log comparison breaks for reasons unrelated to Haar. The BMP size check keeps the 54-byte header plus 64×64×3 pixel bytes. For the `.hdr` file, I narrow the assertion to its ending: the band-names block naming `band.img`. That tail is what is specific to this module. The separate `data type = 4` search and the `byte order = 0` prefix go away, and I should confirm those header fields are still pinned by a test elsewhere rather than silently losing that coverage.

The main change is `ValidationMessagesInOrder`. Right now every case copies `job`, mutates a field, and calls a `refusal` lambda. That lambda asserts `RunOutcome::Stopped` but returns only `Messages().front()`, or an empty string. So extra messages after the first go unnoticed, and the cases sprawl over many lines. I turn it into an array of pairs, each a plain function pointer `void(*)(HaarJob&)` that edits a copy, plus the expected text. Captureless lambdas convert to that pointer type, so no `std::function` is needed. The loop copies `job`, which now becomes `const`, applies the edit, clears messages, expects `Stopped`, and asserts `ElementsAre(message)`. That is the strictness gain: exactly one message, and exactly this one.

The ordering of the cases matters, since the name promises messages in order. The sequence is:
- missing BMP path;
- levels 0 and -3;
- 16384 square too big;
- 500×512, not powers of two;
- the untouched 32×32 job at level 2, which gets the "maximum level … is 1" message;
- 16384×8192 at level 10, which gets "… is 9".

The no-op edit for the base job is an empty lambda taking an unnamed `HaarJob&`. The message strings must be kept byte-for-byte, including the leading spaces, the `\r\n` inside the size message, and the trailing space. The final `EXPECT_EQ(host.Log(), "")` stays, showing that no refusal writes a report.

The edge to watch is that some validation path might legitimately emit two messages today. If so, `ElementsAre` will expose it, and I must decide whether that is a code bug or the test's expectation. As far as the old helper reveals, each case produces a single front message, but the stricter form is the real check.

Sibling test files for semivariance, image statistics, browsing and pan-sharpening are getting the same path-prefix tidying and trimming of redundant checks. I keep this file consistent with that style, using `d` for the prefix. Nothing in the Haar implementation changes.